Exporting a large register to CSV takes too long. For a million rows, every value is turned into a temporary string and every row into a string list before it reaches the file. The export should come close to the speed of a raw SQLite loop that writes the same file. Its output must stay byte for byte what it is today, so spreadsheets still open it as they do now.

Today CsvWriter takes only whole rows as a QStringList. appendRow walks the list and appendField quotes each QString into buffer_, which flush() sends to the device. The caller, ExportaCsv, builds a QString per value through db::toText or the field's displayText, collects the row into a list, and then hands it over. That is allocation on allocation for every cell. I want a streaming form: writeField taking a QStringView so no copy is needed, endRow to close the line, and separate() plus a rowStarted_ flag to place the ';' before every field but the first. I also add writePlainField for ASCII the caller knows needs no quotes, such as digits, signs and the '/', ':' and inner blank of dates and times, copied as it stands. That lets ExportaCsv format whole numbers and dates into a char buffer, with no QString at all. writeRow and row() stay, and appendField moves to QStringView.

The risk is drifting from what the grid shows. ExportaCsv has to send doubles of 1e15 and past, fractions and negative zero, years outside four digits, and columns with a display format down the old path. Tests should pin each value against the displayed text. The benchmark should compare the file byte for byte with the raw loop, which now writes the time of day when it is not midnight.